The agent session engine that drives the scripted sessions can only steer the tree and make direct library calls. It cannot drive the simulated library's own test API, environment, state files or second processes, so none of that behaviour can be covered in a session. Direct calls also have gaps. They hide what the library prints on stderr. They cannot tell whether a failed call left its outputs alone, or whether a list or record buffer was written past its room. They cannot pass non-ASCII text, and they print temporary paths that differ on every run. Sessions should cover all of this with stable text output.

Today `AgentSession::Run` splits the line into words and hands it to `Do`. Anything `Do` does not know becomes `Usage{"no command ..."}`. `CallLibrary` zero-fills its number and record outputs before the call, so a value, count or record the library leaves untouched looks the same as a real zero. `text` returns `word(i).c_str()` as typed. The constructor always calls `simReset`, and the destructor only clears `SWKV_SIM_TRACE`. The `fail` and `misbehave` commands turn a refusal into a usage error. `apply` builds its own "refused STATUS: REASON" line.

I want the new sim, env, file, state, spawn and similar commands in a file of their own. `Do` will send any unknown command to `SimCommand` in place of the usage error. `After` leaves the anonymous namespace and is declared in the header so that file can reuse it, and the refusal formatting becomes a shared `SimRefusal`. `fail`, `misbehave` and `apply` all go through it, so a refusal prints the same way everywhere. `fail` also accepts `null` as a function, and `misbehave` passes an unknown kind on as a number. That lets the library's own checks of bad arguments show in a session.

Sessions need stable output. `Run` will swap `$TMP` for a per-session folder and `$TESTS` for `SWKV_TESTS_DIR` on the way in, and swap them back on the way out. It will then escape non-ASCII bytes as \xNN so the session files stay plain text. `Unescaped` does the reverse for text arguments, which means `text` must own its string. I keep two slots indexed by `i % 2`, because one call can pass two text arguments and a single buffer would be overwritten before the first pointer is used.

For `call` and `sim` I capture stderr with gtest's `CaptureStderr` and append each line as "stderr: ...". On an exception I still call `GetCapturedStderr` before rethrowing, or the capture would stay open. A session can also run as a spawned child process. In that case the constructor gets a folder, sets `m_process`, and skips both `simReset` and removing the folder, so the child starts from the state the environment names. The destructor now clears the scenario, state and clock variables too, and unhooks `simFollowClock`. `Start` records `m_origin` from `simNow` so clock output can be shown relative to the scenario.

For the number, list and record outputs I fill each one with 0x2A bytes instead of zeroes. I give `items` and `records` one extra slot past `RA_MAX_LIST` and `RA_MAX_EVENTS`. A failed call that changes value, reading, count, `u` or `room` then prints "outputs written". `value` is excluded for setters, which pass it in, and `valueIn` marks that case. When a call reports more than the room holds, the session says whether the slot past it was touched. Text buffers go through `Text`, which marks "(unterminated)" when `strnlen` reaches the buffer size. That covers the unterminated misbehaviour without reading past the end.

Tests should pin down several things. A refused `fail` prints a refused line and not a usage error. A failed call prints "outputs written" only when the library wrote something. The count misbehaviour shows "past the room: unwritten". Unterminated names are marked. Paths read back as `$TMP`. Non-ASCII names round-trip through \xNN. Stderr lines appear for direct calls.